The RFC 2217 tests only exercise our client backend, against the simulator's server and against scripted peers. Nothing checks the server side from the wire. Nobody would notice if the server stopped offering binary mode or stopped asking for serial-port control. The same goes for a server that treats a zero-valued setting query as a request to change the line, or one that sends line-state notifications without waiting for the client's line-state mask. I want tests that connect as a plain TCP client and pin these behaviours down. Otherwise a regression in the server could hide behind our own client's tolerance.

Today every test in this file drives our RFC 2217 backend, which is the client side. When that client talks to the simulator's server code in front of a loopback plug, both ends come from our own code. A mistake the two sides share, or one the client simply tolerates, passes unnoticed. To see the server as an outside client would, I need to speak to it over a socket without our backend in the loop. Then I can check the exact bytes it sends and the effect on the plug.

I'll write a small raw TCP client inside the test file rather than reuse the backend. The backend already handles negotiation and would hide exactly what I want to observe. The client connects to loopback on the port taken from `server.Address()`, using the text after the last colon. It sends bytes with MSG_NOSIGNAL and accumulates what it receives. Its receive call polls until a wanted byte sequence appears anywhere in everything received so far. It stops early if a poll times out after 2000 ms or recv returns nothing. It returns the whole buffer, not just new data, so `Contains` checks can look at the full history. The tests then assert on presence or absence instead of exact framing, which keeps them independent of how the server orders or batches its offers.

I put the new tests in their own `vantor::test` namespace so they don't tangle with the existing tests in `vantor::platform`. A fixture owns a `LoopbackServer` and the raw client. The helpers `AppendComPortCommand`, `BigEndian32`, and the `kCom*`/`kControl*`/`kLineState*` constants are reached through `platform::telnet`. That avoids hand-building IAC SB sequences, and any escaping of 0xFF in payloads is probably handled there, so the values I use need not worry about it. I need poll, socket, netinet, and unistd headers, plus `<algorithm>` for `std::search`.

The first test checks the opening handshake. The server must offer WILL BINARY, request DO BINARY, and send DO COM-PORT-OPTION. I wait for the COM-PORT request, then check all three.

The second test targets queries. A SET-BAUDRATE with 0 and a SET-PARITY with 0 mean "tell me the current value" and must not change anything. After sending both, plus a SIGNATURE request, I expect 9600 back for baud and 1 for parity, each with the server offset added to the command. I also expect the signature reply to begin with 'v'. Finally the plug must still report 9600. That assumes 9600 and parity code 1 are the server's default settings, which I'll confirm in the loopback fixture. The signature reply is sent last, so waiting on it gives the earlier replies time to arrive.

The third test covers notifications. With no line-state mask set, a break on followed by break off must produce the SET-CONTROL break-off reply but no NOTIFY-LINESTATE carrying the break bit. After the client sends a mask containing the break bit and repeats the on/off pair, the notification must arrive. The plug must count two breaks in total. The first check waits for the break-off reply before looking for a notify. That way a notify sent before the reply would be caught, but a late one sent after it would not. Treating the break-off reply as the end of the server's response seems reasonable enough.